The drawn-picture survey of menu screens wrongly fails some buttons. A text that fades in only when the pointer hovers counts as a caption, so the button's other looks are blamed for hiding it. A plain disc button captioned by a free-standing text beside it, like the telegraph's captions along its rays, is called "one flat colour: it shows no symbol". Both checks should accept these while still catching real faults. When the survey complains, people also want to see each screen as the survey saw it, saved as an image in a folder they choose.

Today CheckLooks takes every label that Captions finds on a button as one of its captions, whether or not the label is visible. It then steps the button through each of its looks and fails any look whose drawn pixels miss a caption. A tip label that sits under the button at zero alpha and fades in on hover is swept up with the real captions, so the check fails looks that are drawn correctly. The test for a look being "one flat colour" has a similar blind spot. It only checks whether the button's own box has more than one colour, so a plain disc whose meaning comes from a text drawn next to it is failed too.

For captions, I will first put the button into Look::Normal, let it settle, and keep only the labels whose world alpha is at least 0.5. A caption is a text the normal look shows. Matching labels by name or by where they sit in the tree would be fragile, and alpha is what the player actually sees.

For the flat-colour case I want a helper that looks across the whole screen root, so CheckLooks also has to receive the root. It widens the button's drawn bounds by the larger of their width and height. It then asks whether any label overlaps that area and also has non-empty text, world alpha of at least 0.5 and non-empty drawn bounds. The label must not be under the button itself, and no ancestor of it may be a CButton, because a caption belonging to a neighbouring control says nothing about this button. The flat-colour failure is raised only when no such label exists. A reach tied to the button's size fits both small and large buttons better than a fixed pixel margin would.

Filtering by normal-look alpha breaks the existing test for a disabled look without its caption. That test sets the Yes button's captions to alpha 0 for good, so they would no longer count as captions and nothing would be reported. I need a way to change the picture once a look has settled. I will add an optional plantOnLook callback to the options, store it in a member and call it after each look settles, before the button is painted. The test will then hide the captions only in the "disabled" look and keep them at alpha 1 otherwise. It should expect the disabled failure, and it should also expect that no "normal look does not show its caption" failure appears.

For images, when the shots option is set I will paint the full scene after the screen settles and before the label, emblem and look checks run, then write it under the screen's name. The mini-game survey will do the same for games, and the test harness will fill in the folder from an environment variable. Painting before the checks matters, because CheckLooks switches looks and leaves the frame holding a single button.

Beyond the test above, it would be worth pinning down two more cases: a hover-only tip does not fail the other looks, and a disc with its own text beside it passes the flat-colour check, while a disc with no text nearby still fails it.